The targeting test that mixes volume labels and a volume UUID in one command line passes a UUID that does not match the one the test fixtures give the "ds-prod-01" volume. The test should resolve that UUID to ds-prod-01, so it checks label-first ordering against real fixture data.

In MultipleVolumesInTheOrderGivenLabelsFirst, the second case passes a UUID ending in "000c29a1b2c3" together with the labels "ds-busy" and "ds-prod-01". It then expects GetMultipleKovraVolumes to succeed and return ds-busy, ds-prod-01, ds-prod-01. The labels come first, in the order given, and the UUID's volume comes last. That only holds if the UUID identifies ds-prod-01. The UUID the fixture assigns to ds-prod-01 probably ends in "027a3ea1b2c3", perhaps because fixture data changed alongside this, so the literal in the test is stale. The lookup would then miss or pick the wrong volume.

The smallest fix is to use the fixture's real UUID for ds-prod-01 in this call. Rewriting the expectations would lose the point of the case, which is that a UUID naming a volume already picked by label still shows up after all the labels. The expected list stays the same. I still need to check that no other test in the file uses the old UUID suffix, and that the fixture defines exactly this value for ds-prod-01.